The long receiver test that walks notifications from start-up to SIGTERM has become hard to read in two places. The call that builds a certificate with two common names is nested inside a `notify` call, and the formatter wraps it badly. It also spells out the signing authority's path by hand instead of reusing the value the test already works with. Further down, the query counting acknowledged occurrences and the expected curl reply are split awkwardly, and their style differs from the lines around them. Tidy both spots so the test reads consistently, without changing what it checks.

At present the two-common-name check builds its certificate inline: `makeSignedCertificatePem(dir, "two.pem", "road/CN=branch-a", dir.path() + "/senders.crt")` sits inside the argument list of `notify`. The formatter then breaks that expression over four lines and leaves the expected exit code 3 hanging on a line of its own. The path `dir.path() + "/senders.crt"` is written out by hand. The test probably already holds that same path in a variable named `authority`, used elsewhere to sign certificates. I still need to confirm that `authority` is defined before this point and refers to the same file, so the certificate is signed exactly as it is now.

I will bind the certificate to a named local, `two`, before the call. The `notify` line then has the same shape as its neighbours, which pass `branch` and expect 3 or 0. Keeping the construction inline and only reformatting would not fix the hard-coded path, and it would still look different from the lines next to it. Naming the value also makes the comment above read more directly: a certificate with two common names has no identity.

In the curl section, the SQL string for acknowledged occurrences on service 2 is stored in `occurrences`. Its declaration wraps before the `=`. I will rename it to `closed`, which matches `closedBefore` and fits on one line. The expected reply is currently built by joining a raw string to a separate "\n|200" literal. The nearby `curl` expectations for `branch` and `health` use a single escaped string, so I will write the three-status array the same way.

The assertions themselves do not change. The call still expects 3 and the log count of "has more than one common name: no sender identity" is still checked. The occurrence count must still rise by exactly one, and the reply text must be byte-for-byte identical, including the trailing newline before "|200". The test passing as before is the check that nothing changed.